Several GUI test fixtures each carry their own copy of the same setup and teardown for starting the whole program. That copy sets the hot-key display, makes a temporary working folder, creates the objects and forms, shows the main window and dismisses the welcome board, and it keeps a PreparedAnswers. The HostForms fixture is one of them. The copies drift apart and make every fixture longer. The running-program lifecycle should be defined once and shared by these fixtures, with behaviour unchanged.

Today HostForms derives from ::testing::Test. Its SetUp clears the hot-key display, creates a TempWorkDir, calls CreateProgramObjects and CreateProgramForms, shows FMain, processes events and dismisses the welcome board. Its TearDown frees the forms and objects. It also owns dir_ and answers_. Cards, SettingsDialog, EditorLanguages and Startup repeat almost the same code, and the last two defer the start with their own Start and Stop helpers. I am putting all of this into a shared RunningProgram base fixture. It holds dir_ and answers_, and an optional constructor flag lets fixtures that must lay out files first start the program later.

HostForms has no extra setup, so it simply derives from RunningProgram and drops its SetUp, TearDown and members. Only the static Geometry helper stays. Its tests keep using FMain and the answers as before, so the only thing to check is that they still pass unchanged. One thing I still need to check is that the base's teardown order matches the old FreeProgramForms then FreeProgramObjects.